In the message window, the "don't show again" tick box can overlap the last line of the message text. The design positions the tick box so that it overlaps the label's last line. This makes the text hard to read, and it happens even with short texts. The tick box should always sit a little below the text's real last line. The buttons and the window should then move down by the same amount, so nothing is covered or clipped.

Today FitMessage asks lblMessage for heightForWidth at its current width. It grows the label only when that height is larger than the design height of MessageHeight twips, and it calls the excess "extra". The tick box goes to Twips(960) plus extra, and the buttons and the fixed window size shift by the same extra. The problem is that extra is measured against the label's design height, not against where the tick box is. The design places the tick box inside the label's area, so text that fits the design height can still run under the tick box. Adding more to the old extra would only cover the long-text case.

My fix computes where the text really ends: the label's y plus the needed height, with a negative heightForWidth clamped to zero. I put the tick box at the larger of Twips(960) and that bottom plus a small gap, set as a 60-twip constant. Extra then becomes the tick box's offset from 960, and the existing button and setFixedSize lines keep using it. The label still grows to the larger of the design height and the needed height. A test should try a one-line, a five-line and a nine-line text. It should check that the tick box's y is at least the text bottom, that the Yes button is below the tick box, and that the Yes button stays inside the window.